The "Export as text…" and "Print exported favorites…" menu commands do nothing right now. Export should ask where to save the text and write the favorites there. Print should write the text file, open it in the text editor and send it to the printer.

Today ExportTextWithDialog and PrintExported are empty stubs, so both menu commands are silent no-ops. I want export to show a Save As dialog. It should default to a .txt suffix, offer text and all-files filters, and preselect the print file name. On accept it passes the chosen path to manager.ExportText; on cancel it returns without writing. Print writes the fixed file name, then calls platform::OpenInTextEditor and platform::PrintTextFile. Either of those programs may be missing, but the file gets written regardless.

A modal dialog would block tests. Rather than calling QFileDialog::getSaveFileName inline, I put a replaceable chooser in front of the dialog. A test can set one, and setting an empty function brings back the real dialog. I also expose the dialog setup on its own so a test can inspect the configured dialog without calling exec. The fixed file name becomes a header constant that tests can reference. Tests should cover that cancel writes nothing, that the chosen path reaches ExportText unchanged, and that print targets the fixed name.